The test that checks the pieces a listing file is handed out in only covers two ways of reading: a mapped file and a file read in blocks on the calling thread. The stream can now also read a regular file ahead on a second thread, and a caller can take a whole run of complete lines at once instead of one piece per call. Neither is covered. Each of them has to give exactly the same pieces and NUL verdicts as a plain search of the text, across every awkward line length. Without that check, a lost, repeated or split line could slip through unnoticed.

Today `readPieces` calls `nextPiece(limit)` until it returns an empty piece, and records each piece with `holdsNul`. The test runs each case twice, with `mapped` true and then false, at limits 4096 and 7. Cases larger than 4 MiB skip limit 7. It then checks `piecesStayValid` and compares the result with `expectedPieces`. Two new paths exist now. `takeBufferedLines(limit, take)` hands out the whole lines already in the buffer until `take` returns false or the next line needs a real read. `readAheadOnAnotherThread()` makes the next open of a regular, non-mapped file fill blocks on a second thread. The block size is also dropping to 128 KiB, so the large cases cross many more block boundaries than before. That is exactly where a run or a read-ahead handoff could go wrong.

I'll give `readPieces` an `inRuns` flag. On each turn it first drains a run with `takeBufferedLines` and then takes one piece with `nextPiece`. An empty piece still ends the loop. That mixes both ways of taking lines, the way `LineReader::takeBufferedLines` is meant to be paired with `tryReadLine`. Pieces from a run are recorded with a NUL verdict of false. A run should only ever hold whole, plain lines, so if it ever hands out a piece that holds a NUL, the comparison with `expectedPieces` exposes it. The callback also returns false on every 997th piece taken in runs, counted across all runs. A caller may stop a run part way, and the piece after the cut must then come from `nextPiece` without being skipped or repeated. An odd count like 997 should probably keep the cut points from lining up with block boundaries or the thousand-empty-line stretches.

I don't want to add more nested booleans. I'll list the ways explicitly: mapped, read, read in runs, and read ahead in runs. Mapped with runs and read ahead one piece at a time add little over what is already there. A small table of `Access` plus `inRuns` with a name keeps the `SCOPED_TRACE` readable. `readAheadOnAnotherThread()` has to be called before `open`, since it takes effect from the next open. The `piecesStayValid` expectation becomes `way.access == Access::Mapped && testing::kListingsMapped`, so both read paths, with or without the second thread, expect false.

Some edge cases get covered for free by the existing texts. Lines longer than the limit must come through `nextPiece` rather than a run. Lines that straddle blocks must be carried into the next block's headroom, including under read-ahead, where the previous block may already have been refilled. The single NUL near the end of a 17 MiB text checks that the verdict survives many block turns. One fallback can't be reached from here: when a thread or memory can't be had, the stream drops back to two blocks on the calling thread. I'll leave that uncovered rather than fake an allocation failure.

The header comment has to say that the pieces are also checked when read ahead on another thread and taken as runs of whole lines. The line-reader test covers the same ground one level up, checking line numbers along the way. This test is the one that pins down the piece boundaries and NUL verdicts directly: the same count, and the same bytes and verdicts in order, for every way of reading.